When a checkpointed run is stopped during the last two steps, the final multiplication and the final division, all of that work is lost. On resume the program converts the splitting's result to floats again, takes up the square root, and redoes both steps. At large digit counts these are among the most expensive steps. A stop during the division also throws away a multiplication that had already finished. Resuming should continue from the finished multiplication, and from the division's finished reciprocal, so that a stop costs at most one of these steps. The digits must stay identical.

Today `compute` returns early only when pi itself is kept. Otherwise it runs the splitting, which its own checkpoints may shortcut, then `to_float`, then the square root, which `root_taken_up` may shortcut. After that comes `products::mul(run.num, run.num, u)` beside `newton_reciprocal(run.den, wp)`, and finally `newton_quot_finish` and `pi_done`. Nothing is kept between the root and pi. Two more states are worth keeping: the product, which is num with den, and the reciprocal, which is num, den and r. The checkpoint module needs matching taken-up and done calls. Each kept state replaces the earlier files, so the product removes the split and root files, and the reciprocal removes the product too.

In `compute` I want one early check, after `pi_taken_up_whole`. It sets up num, den and the Newton scratch the same way the normal path would, then tries the reciprocal before the product. The reciprocal has to come first. A stop between keeping the reciprocal and removing the product's file leaves both files on disk, and the reciprocal is the later state. If neither file exists, I release the scratch and clear num and den so the ordinary path can initialise them again unchanged. I would rather not restructure that path to share the setup. Re-initialising is cheap, and it keeps the non-checkpointed flow the same.

The subtle part is r. Its contents are only usable if it is read back at exactly the precision `newton_reciprocal` leaves it at, because `newton_quot_finish` relies on that. So I need to derive the precision from wp without running the iteration. The cleanest way is to walk the same ladder the reciprocal walks, using `ladder_descent` and `ladder_next_step` plus `NEWTON_GUARD_BITS`, starting from 53. That lives beside `newton_reciprocal` as `newton_reciprocal_precision`, so the two cannot drift apart silently. r is then set to that precision, bounded by u's precision through `set_prec_within`, before the file is read. wp comes from num's precision after `mpf_init` at the default precision set to prec, the same value the normal path computes.

The resumed path has to leave the run in the state the later steps expect. With disk mode on, `to_final_steps(run)` runs just as it does after `to_float`. The timestamps t[1] through t[3] are set to now, so the report shows those skipped phases as empty. The scratch is created here even when threaded, because in that case the normal path probably creates it elsewhere, beside the root.

In the final phase, if the reciprocal is kept, I skip both steps and go straight to "final division" and `newton_quot_finish`. If only the product is kept, the multiplication is skipped but the reciprocal still runs. `product_done` is called only when the multiplication actually happened, inside its own lambda. That lambda may run beside `newton_reciprocal`, which only reads den, so writing num and den out at the same time should be harmless. `reciprocal_done` follows after both sides finish. `pi_done` now has to remove all four earlier files. The message that describes where a run resumes from needs entries for the two new states.

The tests that stop after each kept state and resume must now pass through two more states. The count after the splitting rises by two, and the disk test's comment indices change with it. The tests should pin down that a resume from the product, and from the reciprocal, gives the same digits as an uninterrupted run, both threaded and unthreaded, and in disk mode. A resume from the reciprocal is the case that catches a wrong precision for r.